A take recorded quietly, for example 20 or 40 dB below normal because the microphone gain is set low, is rejected as not saying the sentence. Its sounds fall below the comparison features' floor. A quiet take should compare the same as that take recorded louder.

CompareTake hands the original's and the take's samples straight to the feature extraction (MFCCs, pitch tracking, frame alignment). Those features assume speech at roughly a normal level. When the take is 20 or 40 dB quieter, most of its frames sit under the floor, so the alignment finds nothing to match and the comparison returns the "does not seem to say" reason. The cause is the input level, not the speaker's delivery.

The project already has LevelMatch, which raises a stream to speech level piece by piece. I'm adding a whole-buffer wrapper, AtSpeechLevel, next to it so CompareTake can normalise both sounds the same way a live LevelMatch would, instead of inventing a separate gain rule. I normalise both sides, not only the take, so neither depends on recording level. CompareTake keeps its signature, and the rest of the function runs unchanged on the normalised buffers. A test should render the same take at gains 1, 0.1 and 0.01 with a little added hiss. Each should compare without a reason, with melody and timing scores within a few points of the loud take and the same counts of slower and unmatched parts.